The constant used for the border of the chosen marker's highlight square in the toolbar has an unclear name, kDownUnBorder. Readers cannot tell what it is for. It should be renamed so its purpose is obvious. Behaviour and colours must not change.

In Toolbar::Paint, a local lambda named square draws a filled rectangle with a given fill and border pen. The chosen marker is painted with the system highlight colour and a border taken from kDownUnBorder, which is pure blue. The hover marker uses kUnderFill and kUnderBorder, and it is drawn only when it differs from chosenMarker_. The name kDownUnBorder does not say which square it belongs to. It reads a bit like a cousin of kUnderBorder, which invites confusion. A name tied to its single use, the chosen marker's border, removes that doubt.

This is a pure rename. The RGB(0, 0, 255) value stays as it is, and so does the paint order. The one reference in Paint moves to the new name. I still need to search the rest of the project for any other use of the old name, since a missed reference would stop the build. No new behaviour needs a test. Building the project and checking that the toolbar looks the same is enough.